When the pump cannot be reached over the serial link, the monitor says little that helps. If the configured port fails to open, the operator gets only a bare "cannot be opened" error, even when the real cause is that the user lacks the group permission for the device. During an automatic port search that finds no pump adapter at all, nothing explains why. The monitor should tell the operator what stands in the way and how to fix it, such as a missing adapter or missing dialout membership. Each cause should be told once rather than on every retry or search tick.

Today openNamedPort emits an error report when a port fails and sets FPortErrorReported. ComSearchTimerTimer walks the candidate ports, clears FSearchTried when a round ends and starts over. Neither path looks at why the port is unusable. I plan to use the port diagnostics from link/portdiagnostics.h, DiagnosePortOpen for a named port and DiagnosePorts for the system as a whole. Each gives a list of TPortDiagnosis with a kind, a port and a text. I emit those texts as info, next to the existing error report, so the error stays as it is.

Both paths run over and over: reconnect attempts and search rounds. So I need deduplication. I add a FDiagnosesTold set keyed on kind plus port, and a single tellDiagnoses helper that skips anything already told. The set is cleared when the pump comes online in SetOnOffline, because a later problem deserves telling again. It is also cleared when StartPortSearch begins a fresh search, since the operator asked again. In the search, I only diagnose after a full round, and only when none of the listed ports passes IsPumpAdapter. If some candidate adapter exists, the problem is probably something else.

The diagnostics read system files such as /proc/self/status, /etc/group and /dev, so I make the root settable through SetDiagnosticsRoot with a default of "/". Tests can then point it at a temporary tree, and an empty root disables diagnoses. The test should pin down several things. The "no Sorvex connected" text appears once across several ticks and again after StartPortSearch is called anew. For a port that only the dialout group can open, the usermod hint is told once across two failed opens, and it names the port. The header needs QSet, the member fields and a forward declaration of TPortDiagnosis.